When the final collection of an interactive remote run fails, the local results are left in a poor state. This happens if the server cannot read the results folder, or if the server stops answering partway through a download. The simulation's folder and result list can end up as a mix of the earlier run and the new one. The run should then not complete and should say why. It should put back the earlier run's folder and list exactly, byte for byte. A run that ends well should drop results the simulator removed. Temporaries left on the server by a dropped upload should be cleared at the next run.

Today a listing of a remote folder that cannot be opened still answers true from Ls and only logs the reason. A collection that trusts that answer can read an unreadable results folder as an empty one, and could then drop or overwrite local results. A server that stops answering mid-download, without closing the connection, has no bound on how long the transfer waits. Either fault strikes during the final collection, after the run has already brought files home between rounds, so the simulation's folder is partly this run's and partly the earlier one's.

What I want pinned down in these tests is the outcome, not the mechanism. The run does not complete, and the reason appears both in Error() and on the run's standard-error line. That line also carries "The results of this run were not kept: ". The folder holds exactly the earlier profile.dat and other.dat with their earlier contents, and the result list holds just those two names. No leftover sibling folder named .BSi.earlier remains under sims.

I build a RemoteCollection fixture on RemoteTransfer. It seeds the local folder and a CResultsList with the earlier files, then runs CRemoteTransferThread with a DownloadInterval of 1000. The simulator's part is played by writing profile.dat and scratch.dat into the remote DBSi.in folder. The test waits until both have come home, then removes scratch.dat remotely before signalling RunEnded. This way the final collection always starts from a folder already touched by this run.

For the faults I use two cases. An unreadable folder is simplest to fake with a korvit::CSSHSftp subclass whose Ls override returns false on demand; that is more direct than changing permissions on the server side. A stalled server is made by sending SIGSTOP to the local backend's server once OnProgress reports bytes done. A sparse 64 MiB file makes sure a download is under way when that happens, and StallTimeout is set to 1. The process must be resumed with SIGCONT on OnTransferDone and again in TearDown, or a failed assertion would leave a stopped server behind. I loop over both cases with TearDown and SetUp between them and a SCOPED_TRACE per fault, and reset the flags at the end of each iteration.

The good path needs its own test. scratch.dat was listed and downloaded mid-run and then vanished remotely. At the end it must leave both the list and the folder, as a local run would. The earlier other.dat stays, and profile.dat carries this run's text.

The third test covers upload temporaries. I kill the server with SIGKILL once more than 1 MiB of a 50 MiB tracksim upload has gone through, which leaves .tracksim.kyt-part behind. The next run should remove a temporary that has been still for the stall time of 60 s, by the server's clock. I age it and a Tables/.old.tbl.kyt-part by five minutes, and leave a fresh .busy.kyt-part alone as if another run were writing it. After the second run the stale ones are gone, the busy one stays, there is no error, and tracksim arrives at its full 50 MiB.

The new includes are atomic, csignal, functional, map and results.h. The sftp session test for Ls on a missing folder changes with this work and now expects false with an empty listing. Other callers of Ls probably still need a look for the changed meaning.